The recorder writes depth images using the driver's raw distance decode. That decode skips the device's filters, so a recording's depth channel does not match the distance image an application gets from the library for the same frame. The recorded depth should be the library's filtered distance image, converted to millimetres, and the record/replay test should check it that way.

Right now the test pulls the driver out with torvi_dev_get_drv and calls drv->ops->frame_decode with TORVI_DECODE_DIST into a uint16_t millimetre buffer. The recorder's depth step does the same thing. Because of that, the depth topic holds the driver decode, not what torvi_frame_get_distance returns with the device's filters applied. The recorder is moving to a device-based depth step that calls torvi_frame_get_distance. So the test's expected images have to come from the same function. Otherwise the comparison checks the wrong source.

In the test, I'll call torvi_frame_get_distance on the replay device with a float buffer of width × height. I'll assert it returns exactly that pixel count, since the buffer's length is in floats, not bytes. Then I convert each value to millimetres with std::lround(m * 1000.0f) into uint16_t and feed the result to encode_depth_image. The rounding has to be identical to the recorder's, or the images will differ by one millimetre here and there. The recorder also clamps to 0..65535 and the test does not. That's probably fine for fixture data, but it is worth keeping in mind. This needs <cmath>, and the drv lookup and its null check in the test can go. The test should pin down that every recorded depth image equals the encoding of the library's distance output for the replayed frame, and that the frame times match.